The exclusions window's build routine has grown into one long function. It creates the intro text, the button bar, the pattern help, the new-pattern row and the tree list. It also packs them, fills the list, wires the keys and sizes the window. All of this sits in one body, with a local lambda for weak-pointer commands. This is hard to read and hard to change. I want it broken into readable pieces, in line with how the comparison window and the list panel are being reorganised. The window's look and behaviour must stay exactly as they are.

Today `FinestraEsclusioni::_costruisci` does everything in sequence. It makes a `std::weak_ptr` from `weak_from_this()` and defines a local `azione` lambda that wraps a member-function pointer in a `tk::comando` owned by a given widget. It then builds the intro label, the buttons frame, the help label (computing a width of at least 680 from its requested width plus 20) and the entry row with Add/Remove. Next it builds the scrollable treeview with its click binding. Only at the end does it pack everything in a deliberate order: bottom parts before the list, so the list takes the leftover space. After packing it populates, binds Escape and Delete, focuses the first row, sizes the window and focuses the entry. There is no bug here. The need is readability, plus consistency with the sibling windows, which are getting the same treatment.

My plan is to turn the `azione` lambda into a private member, `_azione`. It is a lambda only because it had to capture `debole`, and a member can call `weak_from_this()` itself. That lets every builder use it without passing a closure around. I considered having each part-builder take the lambda as a parameter, but that clutters every signature for no gain. The member keeps the semantics identical: it captures a weak pointer and the method pointer, locks the pointer on invocation, and stays tied to the same owner widget.

Each visual part then gets its own builder, one each for intro, buttons, help, new row and list. Each one creates its widgets and returns the widget path the caller needs to pack. The help builder returns the computed window width instead. The intro builder stores into `label_intro` and returns nothing, because the member already names it. The same holds for `label_aiuto`, which the help builder stores and the caller packs. The list builder still needs its own weak pointer for the tree-click callback, so it takes `weak_from_this()` locally.

I deliberately keep the packing in `_costruisci` rather than letting each builder pack itself. The bottom-first order is what makes the list expand correctly, and it is easier to keep that order right when it sits in one place. The comment about laying out the bottom parts first moves up beside the builder calls. Creation order should not matter for Tk pack geometry, since only pack order does. Even so, I call the builders in the original sequence to avoid surprises. The help width depends on `winfo reqwidth` of the label, which only needs the label configured, so computing it inside its own builder is fine.

The header needs declarations for the five builders and `_azione`, with short comments. The Escape binding still goes through `btn_annulla`, which the buttons builder assigns before it is used. The Delete binding on `tree` uses `_azione` after the list builder has set `tree`. `entry_nuovo` is likewise set before the final focus call.

To verify, I would open the window with and without explicit models and with and without a site. I would check the packing and sizing, that the window is at least 680 wide, and that Delete, Return and Escape behave as before. Closing the window while a command is pending must still be a no-op, because the weak-pointer lock fails.